When Save As fails partway through writing the new event file, the main form should stay exactly as it was. It should keep showing and using the old event file name and base name. It should not copy the companion .trk file or produce text exports for a save that never happened.

I suspect SaveAs1Click commits to the chosen name too early. It probably updates EventFile, EventBase and the status bar, copies the existing .trk track file, and writes the text exports either before or regardless of the save's outcome. If the write then fails, the form points at a file that may not exist, and a stray Copy.trk sits beside it. I still need to confirm the exact order in the handler. Rather than rolling the names back after a failure, I want the handler to do the fallible write first and commit only on success. Only then should it switch the names, refresh the status bar panel, copy the .trk and export. Rolling back would still leave copied files behind and is easy to get wrong.

The test uses the fake filesystem's failAt so the very next step fails, and it answers the file prompt with Copy.dat. It seeds a non-empty Nats.trk so that any copy would be visible. It then checks that StatusBar1's first panel, EventFile and EventBase still name Nats, that Copy.trk does not exist, and that textExports stays empty.